Readers of the CDS store stall whenever another process is in the middle of a write. Opening the store, reading leaves and listing them should all go ahead while a writer holds its transaction open. When a write fails as a whole, for example because the store is full, the caller gets only a generic error. It should learn the actual reason, and the store must stay usable afterwards. Text-to-number conversion should count only whole numbers, so leading blanks, and a plus sign for integers, read as 0. The killed-writer test must not leak child processes, and its failures must be reproducible.

Opening a connection today runs `mdb_reader_check` and then `mdb_txn_begin(env, nullptr, 0, &txn)`. That is a write transaction, so `pcd_init` queues behind LMDB's writer lock whenever another process holds a write. A reader such as `cdsctl get` or `dump` then hangs for as long as that writer takes. The connection only needs a transaction to open the unnamed database, so a read-only transaction is enough for that step. I will begin it with `MDB_RDONLY`. The create path in `OpenStore` still needs a look to confirm that it doesn't rely on the write transaction. Readers in LMDB don't take the writer mutex, so reads and listing should then go through too.

To test this I want a real, separate writer rather than a second connection from our own API. The child process opens the environment with raw LMDB, begins a write transaction and reports over a pipe that it holds it. It then sets `alarm(10)` and pauses. The parent connects, gets `/a/Value` and lists `/`. Finally it checks with `waitpid(..., WNOHANG)` that the child is still alive. A reader that had waited for the writer would only have got through once the alarm killed the child, so this check catches the hang without timing anything. The ten seconds also bound how long a regressed build can block.

Forked children are a problem whenever an `ASSERT_*` returns early, because they are left running. A small RAII holder that sends SIGKILL and reaps the child at scope exit fixes that for both tests. In the killed-writer loop the parent reaps the child itself to inspect the status. So it has to set the pid to -1 afterwards, or the destructor would signal a pid that may already belong to someone else. That test also seeds `mt19937` from `random_device` and never reveals the seed. I will put the seed in a `SCOPED_TRACE` so a failing interleaving can be replayed.

For failed writes the connection gets an error string, set whenever a call fails as a whole. It is formatted as the LMDB call name followed by `mdb_strerror`, and callers read it through an accessor. `cdsctl` can then say why it cannot read or write. The opening path reports why a store cannot be opened: the `stat` errno, an empty file, or not a regular file. A store failure must abort the transaction and mark every leaf `kCdsStatusNotWritten`. A test writes `/a/Value` together with a 32 MiB text, which should exceed the map; the map size needs confirming. It expects `kCdsStoreError`, two NotWritten statuses and the message "mdb_put: MDB_MAP_FULL: Environment mapsize limit reached". It also checks that `/a/Value` was not kept. A following small write must then succeed, which proves the aborted transaction left the environment usable.

`pcd_close` currently ignores the result of `mdb_env_sync`. It is the connection's only flush, so a failure there should at least go to syslog.

On conversions, `to_int` hands text to `strtol`, which skips leading whitespace and accepts '+'. As a result " 12" reads as 12. I will require the first character to be a digit or '-', which also covers empty text. `to_float` will reject a leading blank but keep accepting '+', since `strtod` handles it. The table should then pin " 12" to 0 and 0.0, "-12" to -12, and "+12" to 0 as an int but 12.0 as a float.